Two picture fuzzers each build their own offscreen OpenGL context in their init hooks with identical copy-pasted code, down to the same error message. The duplication should go, so that both fuzzers get a working context the same way and fail the same way when none is available.

Today each fuzzer's LLVMFuzzerInitialize creates a function-static std::unique_ptr to a testsupport::OffscreenGl of 16 by 16. It checks ok(), and if the context is missing it prints "no OpenGL context: the picture fuzzer needs an X server" and calls std::exit(1). The decoder fuzzer also sets up its QCoreApplication and the Qt logging filter first. Both fuzzers repeat these lines, so a fix to one can drift from the other. I'll move context creation into a small fuzz-support helper, fuzzsupport::makeOffscreenContextCurrent, that owns the static context and the failure path, and call it from both hooks. I'm keeping it a fuzz-local helper rather than changing OffscreenGl itself, because the exit-on-failure behaviour is fuzzer policy and probably not something other test code wants.

Once the helper exists, the fuzzers no longer need <memory> or <cstdlib>. The texture fuzzer's "Mesa's state lives until the process ends" comment should move with the static into the helper. In the decoder fuzzer I'm swapping <cstdlib> for <cstdio>; I still need to check whether it uses printf-style output anywhere else. The helper must keep the context alive for the whole process and keep it current on the calling thread. It must also still exit non-zero with a clear message when no display is available. The fuzz build needs a check that both targets still link and start.